A reading's title ("Vayakhel Pekudei, Shabbat HaChodesh", or the same in Hebrew letters) is built inside the Torah reading code. That code reaches into day names, shown names and name forms, which have nothing to do with choosing aliyot and haftarot. The title should come from the day itself, and the command-line reading output, the reading dialog's heading and the reading tests should keep showing the same text as they do now.

Right now `TorahReading` carries a `name` string. Both `festivalDayReading` and `weeklyReading` fill it through `readingName`. For a festival that is just `shownHolidayName`. For a Saturday it is `shownWeeklyPortion` followed by every day name that changes the reading, joined by ", ": Chanukah holiday names, special Shabbatot and Rosh Chodesh. These are drawn from a copy of the day with `moreDays` set and put into the rules' name form. None of this affects which passages are read, yet it pulls `day_names.h`, `shown_names.h` and `<string>` into the reading module.

I'm moving the title out to a day-level `readingTitle(day)` and dropping `name` from the struct. The reading then holds only passages, and the title logic sits with the other day naming. I could instead keep `name` and compute it with the new helper, but then every reading would still pay for the day-names dependency. Callers already hold the `CalendarDay`, so they can ask for the title themselves.

The CLI's `runReading` and these tests need the day in a local variable, so that they can pass it to both `torahReading` and `readingTitle`; the `ReadingDialog` heading already has it as the `day` parameter of `start`. I'll make the test helper and the Hebrew-names test build the day once. The existing expected texts should stay unchanged: the big table of known readings under their titles, and "ויקהל-פקודי, שבת החודש" in Hebrew letters. Those tests cover the Chanukah, Rosh Chodesh and special-Shabbat combinations. One thing needs a look: whether `readingTitle` should give an empty or a meaningful title on days with no reading. Callers only use it when a reading exists.